Opening a category in the catalogue listing is slow on PostgreSQL. A category holds only a few thousand of the catalogue's rows, yet the server may walk the index on the sort order through hundreds of thousands of names, testing each row against the category condition, because it cannot tell where in that order the category's rows fall. Category pages should come back quickly while keeping the order, the paging and the NULL handling of the keyset listing unchanged on every supported engine. Listings that are not narrowed to a small subset should keep their current plan.

Today `pageStatement` builds one flat statement: it selects the caller's columns plus the sort key expressions from the table, ANDs together the caller's `where` (in parentheses), the part's condition and the keyset bound, then orders by the keys with a limit. When there is more than one key, the bound is the leading key compared alone, which lets an index range be used, followed by the full `chain` comparison. `fetch` then strips the trailing key columns from each row, using `part.keys.size()` to count them. For an unfiltered listing this suits an index walk in sort order well. For a category it invites exactly that plan, and the planner cannot know that the matching rows are scattered along the name order.

I want to force the opposite plan for listings I know are narrow: collect the rows that match the condition first, then sort and page only those. Index hints are engine-specific and brittle. A plain derived table is likely to be flattened back into the outer query by the planner, which leaves the original plan in place. A `with ... as materialized` CTE says what I mean. The CTE applies only the caller's `where`. The outer select over `fd_rows` applies the part condition and the keyset bound, then orders and limits. This is opt-in through a new public `filterFirst` member, and `listCategory` in the catalogue listing turns it on next to the prefix-range condition it already builds. I still need to check that every engine the tests run against accepts the `materialized` keyword.

Outside the CTE the key expressions no longer resolve, so inside it I give every key, the order key first and then the ties, its own alias `fd_k0`, `fd_k1` and so on. I build matching `SortKey`s named by those aliases and carry over their nullable and numeric flags, so `placeholder` and `boundKey` treat them as before. The part condition also refers to the leading key's expression, so I rewrite it by replacing each expression with its alias. This is a plain string replace. It is probably fine for the keys in use today, but it could misfire if one key expression is a substring of another or shows up inside a literal, and that deserves a comment or a check. Because the NULL part drops the leading key from its key list, the part's keys are always the last `part.keys.size()` entries of the full list, so I take them with `mid`.

So that the two statements do not drift apart, I move the shared end of the statement into a helper, `pageTail`. It adds the part condition, the chain (after the leading-key bound when there is more than one key) when there is a position, and the ORDER BY with LIMIT. The plain path passes in its `where` condition, and the CTE path passes an empty list because its `where` already sits inside the CTE. The order of parameters has to follow the order of placeholders: the `where` parameters come first in both paths, then the bound parameters.

In `fetch`, a CTE row ends with every aliased key, not only the part's keys, so the number of columns to strip becomes the full key count when `filterFirst` is set. The `after` values still need to be the part's keys, and they are the last columns, so the code that reads `after` from the trailing columns has to be looked at to confirm it reads them from the end.

The tests should run the every-engine ordering cases with `filterFirst` both off and on, across page sizes 1, 2, 3, 8 and 100. That covers nullable leading keys in both directions and page boundaries at the switch between the NULL part and the value part. The condition test should read the same filtered listing again with the flag on and expect an identical sequence.